On Linux, how many read or kernel-copy calls a copy makes depends on how large each chunk happens to be. Tests that inject a fault on a given call therefore hit different data from run to run, and slow-copy tests cannot set how long a copy takes. Each call should cover a fixed amount of data, so calls line up with the size copied.

Today ReadWrite asks read for the smaller of buffer.size() and what is left of the chunk. WriteChunk passes the whole remainder of the chunk to copy_file_range, and the kernel may copy all of it in one call. Chunk sizes probably follow the disk's pace, so the number of calls that go through Step and the fault hook changes between runs. A fault aimed at the Nth call then lands somewhere different each time. Making chunks a fixed size would cure that but would lose the pacing. Instead I cap every call at one fixed 1 MiB piece. Chunks are whole pieces, so the count of calls is fixed by the total size alone. The loops still handle short returns and EINTR, and the last piece may be short. In ReadWrite, read now asks for up to a piece instead of the buffer's size, so I need to check that the memory block is at least that large.

The slow-copy helpers and progress tests should now state one system-copy call per MiB. An 8 MiB file should take eight calls, and the size text in the long-copy test should match that file.